The release handler that acts on what a press landed on is part of the class's public interface. Outside code can call it directly and skip the mouse-up path that notes whether the battle is in sight. Only the class itself should be able to run it, and it should be documented.

Right now ActOnRelease sits in the public section next to OnMouseDown and OnMouseUp. The comment on OnMouseUp says the release acts and then the battle is noted in sight or not. Because ActOnRelease is public, a caller can trigger the action without that second step. It also has no comment of its own, so its relation to the press is unclear. The fix is to move its declaration into the private section and give it a short comment saying it performs what a release does on what its press landed on. I'm keeping OnMouseUp as the public entry point. I'm not merging ActOnRelease into OnMouseUp, because that would change more than visibility. The signature stays the same.

Before doing this I still need to search the project for callers outside the class, such as the tutorial, input glue or tests. Any of them would stop compiling. They should probably be changed to call OnMouseUp, or I need a friend declaration if a test needs direct access. I expect no behaviour to change. A test should confirm that mouse down followed by mouse up still acts on the pressed target and still updates the battle-in-sight note.